Closing or minimizing the main window always ends or hides the program, and nothing keeps it reachable from the system tray. Users want an option to keep it in the notification area: the close box puts the window away, the tray icon brings it back, and "Konec" really quits.

Today actUkoncitAplikaciExecute just calls close(), and nothing sets a quit flag, so every window close is a real exit. Once closeEvent ignores the close and hides the window whenever KeepsInTray() holds, the quit action has to mark its intent first by setting FQuitting before calling close(). There is a second catch. If the window is already hidden and KeepsInTray() holds, closing it ends nothing by itself, so I call QApplication::quit() explicitly in that case. The tray's QuitRequested is wired to this same action, so the tray menu relies on it.

The option's own handler, actNastaveniOznamovaciOblastExecute, shows or hides the icon through FTray->SetShown. It also flips setQuitOnLastWindowClosed, so a dialog closing while the window is away doesn't end the program. A test should check that the tray setting survives, that closing hides instead of quitting, and that "Konec" from a hidden state quits.